The C++ sources, including the window tests and test helpers, are formatted inconsistently: some lines run past the column limit, others are wrapped early, and include blocks are grouped differently from file to file. All of them should match one formatter style, with no change in behaviour, so that future diffs show only real changes.

In WrappingButton, the constructor's initializer sits on the same line as the signature. The trailing comment on `option.text.clear()` and the `drawItemText` call both run past the 100-column limit that the other files are being wrapped to. Elsewhere the pattern repeats: some lines are too long, the `xdotool` call is split even though it fits on one line, a file ends with a stray blank line, and some include blocks keep a blank line between the Qt and standard headers while the test file puts `QMenuBar` before gtest. I am applying the formatter across the tree in one mechanical pass rather than hand-editing selected spots, so that running it again changes nothing.

Because the comment after `clear()` is kept, the formatter breaks the statement at `.clear()`. That looks odd, but it leaves the code as the tool wants it. Moving the comment above the call could be a separate, deliberate edit. Nothing semantic moves. The painting order and the `Qt::AlignCenter | Qt::TextWordWrap` flags stay the same, so ButtonCaptionsWrapToFitTheirButtons and the other tests should pass unchanged. The real check is a clean formatter dry-run over the tree.